The diff-page sorter (PageOf) and the control-group link mapping (LinkSwitchOf) each keep their own hand-written list of every EQ, compressor, gate and limiter parameter. The lists have to be kept in step by hand, and a parameter added to one block can easily be left out of one place. I want one shared notion of which DSP block a parameter belongs to, so pages and links cannot drift apart.

Today LinkSwitchOf and PageOf each switch over long runs of ParamId cases. The parametric bands, the HPF and LPF, and the graphic EQ map to kSwitchEq or DiffPage::Eq. The compressor, gate and limiter map to kSwitchComp/kSwitchLimit or DiffPage::Dynamics. The lists are the same apart from one thing: LinkSwitchOf also puts InPolarity under the EQ switch, while PageOf sends it to Input. I'll add a DspBlock enum (None, Equalizer, Compressor, Gate, Limiter) and a DspBlockOf next to FindParam in the parameter table. I keep the gate and the compressor as separate blocks, even though links merge them under kSwitchComp, because pages and links group them differently and each caller should decide.

InPolarity stays out of the Equalizer block. It isn't an equalizer, and putting it there would move it to the Eq page. LinkSwitchOf keeps its own explicit InPolarity case that returns kSwitchEq. Both callers consult DspBlockOf first and fall through on None to their remaining switch. PageOf needs a default that falls to Units, probably to quiet switch-coverage warnings now that the DSP ids are no longer listed there. Tests should pin that every former EQ, compressor, gate and limiter id gives the same page and link switch as before, and that InPolarity still links to EQ and pages to Input.